Deleting from a pane fails too hard when the trash cannot take an entry. Today any failure to discard, including the common case of an item on a volume with no usable trash, ends the whole delete run with a "delete failed" message. Nothing is removed and the user gets no choice. When an entry cannot go to the trash, the user should be asked, with the system's reason shown, whether to delete it permanently. Answering No keeps that entry and the run carries on. On setups that do not use a trash, entries should be deleted directly, with no extra question.

Today every deletion in the run goes through one host call, `Discard(path, isFolder, error)`. If that returns anything but `kDone`, `discard` calls `fail(kDeleteFailed, error)` and the run stops. The host decides alone how an entry disappears. The run cannot tell "the trash refused this entry" apart from "the file system refused to remove it". So an `EXDEV`-style refusal, where the entry sits somewhere the trash cannot reach, looks the same as a real failure and takes down the rest of the selection. The existing test shows this. With `discardError = EROFS` and two folders selected, only `/a/odd/` is attempted and the run ends `kFailed`.

I want to split the responsibility. The host should only answer whether it uses a trash and try to move one path into it. Permanent removal moves back into the run, through the same `RemoveEntry(files_, ...)` helper the fake host already calls. The run owns the prompter, so asking "delete for good?" belongs there. I could leave the question inside a richer host `Discard`, but then the wording, the buttons and the reason would live outside the scripted prompter the tests drive. Each host would also have to reimplement the fallback. Keeping it in `discard` means one path and one question. The `isFolder` argument only existed so the host could tell kinds apart. Moving to the trash and `RemoveEntry` probably both work from the path alone, so I'll drop it and simplify the four call sites. I still need to check that `RemoveEntry` handles folders recursively in the real file system.

The new `discard` works in three steps. When `UsesTrash()` is true, it tries `MoveToTrash`. On success the step is done. On failure it asks `path + kNoTrash` with Yes/No and passes the system text for the error as the reason. No gives `Step::kSkipped`, not a cancel, so the remaining entries still get their turn. Yes, or having no trash at all, falls through to `RemoveEntry`. A failure there still ends the run with `kDeleteFailed` and the system's reason. The new message constant and the way the error text is made need adding alongside the host interface change. Every real `OperationHost` implementation also has to gain `UsesTrash` and `MoveToTrash` in place of `Discard`.

There are a few edge cases. The question has no "all" variant, so a selection of many entries on a trashless volume asks once per entry. That is deliberate for a permanent action, but I should keep it in mind. A folder whose permanent removal fails partway may keep some contents. The run reports the failure and leaves what it could not remove. The no-trash case must not ask anything, because the user never expected a trash there.

The fake host in the tests changes with this. `discarded` becomes `trashed` and records paths without the folder suffix. `trashError` replaces `discardError`, and a `trash` flag lets a test turn the trash off. The existing assertions that read `discarded` just switch names.

The tests need to pin down several things. With `trashError = EXDEV` and two folders, both are offered to the trash. The first is kept on No and the second is removed on Yes, so `done` is 1 and only `odd` remains. The recorded reason reads "Invalid cross-device link". Next, with `failRemove` set on a file inside `odd` to `EROFS`, answering Yes still ends `kFailed` with "Read-only file system", and that inner file survives. Last, with `trash = false`, a plain file is deleted after only the usual count question, nothing is recorded as trashed, and the file is gone.